The `sites` command lists every `.key` entry in the header folder, including stray files the program never wrote, such as names without a site-number suffix, names starting with a blank, or unsafe names. It should list only names the program itself could have given a site, so the output can be trusted and passed back to other commands.

Today `Sites` walks `ListSites`, turns each entry into a name with `IdentificationOf`, and prints it with no check. `IdentificationOf` only drops the last four characters and trims trailing spaces. So a leading blank survives, and so does any leftover or hand-made file in the header folder. I want a predicate, `IsSiteIdentification`, next to `IdentificationOf`, declared in its header with `string_view`. It should accept a name only if all of these hold:
- `IsSafeName` accepts it.
- It does not start with a space.
- It is at least four characters long, so something comes before the underscore.
- It has `_` third from the end.
- The last two characters are digits or a point, with at least one digit.

Reusing `IsSafeName` keeps the name consistent with what `HeaderPath` will later accept through `CheckSafeName`.

Tests should pin down these cases:
- "NAME_01", "A_1." and "A_.1" pass.
- "A_..", "_01", " NAME_01", "NAME01", "NAME_1" and "NAME_1x" fail.
- The listing skips a stray entry.

Whether `FindSiteEntry` or other callers need the same filter probably needs a look.